Closing a serial port, or flushing its output, discards every byte the driver still holds. That loses data. A last command written just before Close never reaches the device even on a healthy line, and with a pseudo-terminal the flush throws away bytes the far side simply has not read yet. Close should let pending output drain in reasonable time and drop it only when the line truly cannot send, so the thread never hangs for the driver's long closing wait.

Right now Close releases exclusivity with TIOCNXCL and then calls tcflush(TCOFLUSH) before close. That avoids the driver's closing wait when the line is blocked by XOFF or gone, but it also drops output that would have gone out in a few milliseconds. FlushOutBuffer also always calls tcflush. On a pty the output queue is really the far side's unread input, so flushing there is not like a real line dropping bytes. My plan is to ask the driver how much it still holds through TIOCOUTQ, behind a small helper that returns 0 when the fd is closed or the ioctl fails. Close then polls at 1 ms steps until that count is 0 or a deadline passes. The deadline is 100 ms plus twice the transmit time of the pending bytes: pending × 20000 / baud_ ms, which is roughly ten bits per byte, doubled. The multiply is done in int64_t so it cannot overflow. Only if bytes remain after the wait do I flush.

This bounds the wait by the data size instead of the driver's thirty-second closing wait. It assumes baud_ is never zero, and that needs checking. The header has to declare the helper. Tests should check that bytes written just before Close arrive on the pty's far side, that FlushOutBuffer does not discard them on a pty, and that a line held by XOFF still closes quickly. The monitor test's open-probe also needs to be replaced by something that does not open the device itself.